Ringing a line in the sale window gets slower as the sale grows. After each line is priced or cleared, the totals are recomputed across every line of the sale. While that runs, the screen is apparently updated for every line it touches. The screen should update once, after the totals are done, so that cashiers on long sales do not feel a lag at each item.

Right now PriceLine and ClearLine both call RecomputeTotals(dm_, …) directly. PriceLine passes !modes.receiving and ClearLine passes true. The recompute walks every line in dm_.tmpdetail and rewrites the subtotal at each one, which probably means it also touches dm_.tmpmaster. Every one of those writes seems to notify whatever view is bound to those tables, so the grid and the total fields repaint per line. That makes the cost grow with the number of lines in the sale. The fix I want is to keep views of tmpdetail and tmpmaster quiet for the length of the recompute and let them refresh once when it finishes.

I'll add a private member recomputeTotals(bool computeTaxes) that holds a scoped SuspendedViews guard over both tables and calls RecomputeTotals. Both call sites switch to it, and the header gets the declaration. I want the guard to be RAII so views resume even if the recompute throws. I'm not putting the suspension inside RecomputeTotals itself, because that function takes only the data module and a tax flag and should stay free of screen concerns. Still to check: SuspendedViews must restore the current record and trigger exactly one refresh. A benchmark that rings one line into a sale with 100 lines already in it, across 100,000 products, should show the per-line cost, and the grid still has to end up correct.